Worksheets print on plain white, so pupils used to French school paper have no squares, Seyès ruling or lines to write on. A teacher should be able to choose the paper under the exercises for each page: none, squares, Seyès or lines. That choice should be settable from the page properties dialog and from a sheet's page section. It should be saved with the document and drawn lightly on screen and in print. Documents saved before this must still open, with no ruling.

Today a page carries its geometry, then from version 2 a header: title, name line flag and note total. writePage ends with the note, readPage reads the header only when version is at least 2, and DessinePage fills the page white and then draws the header and the components. Nothing records or paints any paper ruling. The page model now holds a Reglure value with four kinds. The sheet reader and the properties dialog set it, and the key table writes it out. This file has to persist it and draw it.

For persistence I follow the pattern already used for the header. I write the ruling as one long after the note, and I read it in a separate readRuling that runs only when version is at least 3, so older files keep the default Aucune. The value goes through ReadLongIn bounded from 0 to int(TypeReglure::Lignes), which turns a corrupt value into a read error rather than an out-of-range enum. I am not storing the ruling as a name string, because every other page field but the title is a long and names belong to the sheet format. The version the writer stamps probably needs bumping to 3 wherever the document header is written. I still need to check that, since a version 2 reader would otherwise meet an unexpected trailing long.

For drawing, I call planche.DessineReglure right after the white FillRect and before the header and components, so the ruling sits under everything. It does not depend on mode, so the corrected version gets it too. Tests should round-trip each ruling kind through write and read, confirm that a version 2 stream loads as Aucune, and confirm that a value above Lignes is refused.